Creating a group named "Papierkorb", in any spelling of case, should be refused. That name belongs to the trash, and a user group with it clashes with how the trash is named and addressed. A refused name must leave no directory behind and must not change the selected group.

The folder-creation test already checks a set of bad names: blanks, a hidden name, "." and "..", a path that climbs out, and a nested path. For each one, `createFolder` returns nothing and `selectedFolderID` stays the same, and afterwards neither "draussen" nor "a" appears on disk. The trash name is not in that set, so the store probably lets a group called "papierkorb" through today. I want the store to decide this with the same rule as the rest of the library. That rule is a reserved-name check that trims and ignores case, so " papierKORB " counts but "Papierkorb 2" does not. Keeping a second hand-written comparison in the store would let the two drift apart.

For the test, I add the lower-case "papierkorb" to the loop of bad names. That pins down the case-insensitive part and reuses the existing checks that the selection stays put. I also assert that no "papierkorb" directory exists afterwards. Renaming a group to that name probably needs the same guard, and I still need to look at that.